Several behaviours of the online service client have no tests. A login that the service refuses with a status other than 1 should leave the client offline, show its message and leave the stored login key unchanged. For a server of type 1, every request to the "dll" address should carry its first parameter in the path, except the login sent from a cleared session. Over https, the transport should check each certificate and never follow a redirect down to plain http. Without tests, any of these can quietly regress, sending requests in the wrong form or to servers that should be refused.

Today RefusedOrUnknownLoginStaysOffline only scripts the default users. It logs in as "mallory", whom the service does not know, and expects BxrCheckOnLineStatus to stay 0 with message 27. Then it checks that a cancelled dialog sends nothing. No user is known to the service but refused. I want a "bob" with key 78 and status 8. I add him to the scripted users by inserting his entry just before the final character of kUsers. That only works if kUsers really ends in its closing brace, which I should confirm. After his attempt the body should start "KrUserID=bob&StepStatus=&". The client should stay offline and show message 29. bxrReadOnLineLoginKeySetting should still return the value I read before the attempt, so the refused key 78 is never stored.

Server type 1 needs its own test. I script "carol" with ServerType=1 and AccessID=acc3 in her pairs and the GetCatInfoURL right. After logging in, bxrGetOnLineServerType should report 1. KRGetOnLineCatInfoURLInfo(5, …) should return 22 and the framed text. BxrOnLine_UnLoad then sends the logout. The login is sent from a cleared session, so it should post to "/kr/login.dll" plain, with KrUserID=carol leading the body and AccessID still empty. The DBACCESS and Logout steps should post to "/kr/login.dll?KrUserID=carol", with a body that starts at "&StepStatus=" and carries acc3. I find each body in the log, then search backwards with rfind for the nearest "POST " to reach the request line that belongs to it. I also want the catalog request's "&FUNCN=GetCatInfoURL&CurID=5" tail pinned down.

The certificate behaviour could be tested by stubbing the reply function. That would skip the very checks I care about, so I call bxrGetOnLineReply against real TLS test servers. There are six: trusted, redirect, plain, selfsigned, expired and wrongname. Their self-signed certificates must be trusted only for the lifetime of this one test, in a scoped object that I check with ok(). The servers may not be running on every machine. An ASSERT on the base address of "plain" then fails early with a clear message rather than cascading into a pile of failures.

Each server keeps a cumulative log of what it received. Before any request I record each log's current size, and afterwards I compare only the new part. That way earlier traffic cannot leak into the result.

The expectations are these. The trusted server answers "TLS=trusted;" and sees a single "POST /kr/login.dll", with the query moved out of the path. The redirect server sees its one POST, but the plain server it points to sees nothing. The reply is empty, and a message box with caption "HttpSendRequest" appears. Selfsigned, expired and wrongname must each receive nothing, return an empty reply and raise the same box. I guard the caption check so a missing box does not index past the end. At the end the scripted service's own Log() should be empty, since none of these calls go to it.

Other tests in the suite will probably need a look alongside this work. Any that assume the old request form, or what logout does to the access key, may need adjusting so the suite stays consistent with the behaviour these tests pin down.